The maintenance-file tests still refer to windows by bare name strings such as "frmLogin" and "frmMaint". They also include the settings-file header from its old flat location under core. The core headers have moved into subfolders, and windows are now identified by shared named identifiers. Until this test follows that, it will not build with the rest of the suite. It should open the start window, reach the authoring window and check that window's presence through the same identifiers the application uses, so a renamed window cannot silently break it.

The password-gate test opens the start window with Forms::show(u"frmLogin"_s). It triggers mnuCreate and then looks up the authoring window with Forms::find<frmMaint>(u"frmMaint"_s). It checks several times whether that window exists, after a wrong password, after the right one, and after a third trigger that must not prompt again. Every one of those lookups hard-codes a string that has to match whatever name the form gives itself. frmMaint and frmLogin now construct themselves with Windows::Maint and Windows::Login, and the other tests are moving the same way. If the literal and the constant ever drift apart, a find would return null and an assertion would fail for the wrong reason.

So I swap every window-name literal here for Windows::Login or Windows::Maint. I also update the include to core/platform/modinifiles.h, because the settings-file code now sits under platform along with appstate, dialogs, forms and testlibrary. The Windows constants probably come in through maint_helpers.h or the forms header it pulls in. I still need to check that, and if they don't, I add the include explicitly. The child-object names "mnuCreate" stay as strings, since those are object names on widgets, not window identifiers.

Behaviour must stay the same. A wrong password ("kanga roo") shows "Incorrect Password" and leaves no authoring window. The exact "Kanga Roo" opens it and fills txtPassword. A later trigger adds no third prompt, the stored TheWord setting still reads "Kanga Roo", and the program has not ended. The test should keep pinning exactly those outcomes. Only the way the windows are named changes.